Today a board only sends its own turns and its leg and match ends to the club server. It never sees what the other boards played. Each board should bring the other boards' play into its own file, so that the league table and the figures cover the whole club.

Today ClubTurn is a turn on its way up. Its row is the turn's id in the board's own file, and it carries the match, the leg, the player and the darts. ClubBatch groups turns, ends and gone items for one send. For a fetch, the same structures can carry play coming down. The difference is that row then means the server's id, and the turn also has to record which board played it, because a match key is only unique on its own board. So I am adding a board field. Reusing these types keeps one shape for both directions instead of a parallel set of fetch types.

Reading a fetched turn from a query's columns and attaching its darts should live beside the struct. A static read and a ClubBatch::addDarts that places each dart by turn id can rely on the turns arriving in row order. This header probably needs QSqlQuery declared. A test should fetch one board's play into another board and compare the league tables.